Two problems with message boxes. Pressing Esc or the close box on an Abort/Retry/Ignore box (the run-time error box) currently answers Abort, which ends the program. A dismissed box should answer Ignore instead, so the program goes on. Separately, code that shows boxes should compile without pulling in the Qt headers, since it names its owner window only by pointer.

DismissReply maps a box style to the answer that Esc or closing gives. For kBoxAbortRetryIgnore it returns BoxReply::Abort. That box is the run-time error box, and box has no Cancel button, so the user's usual escape ends the program. I am changing that case to return Ignore. Retry would loop, and Abort is exactly what Esc should not do, so Ignore is the only reading of "go on". The header comment on DismissReply needs the same correction. The reply test needs to expect Ignore. The Qt presenter test should pin this down both for Esc with kBoxDefaultButton3 and for a plain close.

The header holds a QPointer<QWidget> member, which forces QPointer and QWidget into every file that includes it. I am replacing the includes with a forward declaration of QWidget. The member becomes a shared_ptr to a private OwnerGuard struct that is defined only in this file and wraps the QPointer. shared_ptr tolerates an incomplete type at the declaration point, so the defaulted destructor and copies keep working. A unique_ptr would break copying. Owner() moves out of line here and still returns null once the widget is gone. Request() goes through Owner(). This file now needs its own QWidget include. Other files that relied on the header for QPointer or QWidget probably need a look.